A rider's cut penalty can come out wrong when crossings received from other players carry ticks near the ends of the int range. Spans wider than an int can wrap, and the penalty can turn negative or meaningless. Any tick a peer might send should give a well-defined penalty that never goes negative and stops at the largest int.

Today `cut_runs` subtracts ticks as plain ints, both `other.ticks[b] - other.ticks[a - 1]` and `t[b] - t[a - 1]`, before widening to long long. A span from INT_MIN to INT_MAX therefore overflows. `cut_penalty` then adds each run's charge into an int through `static_cast<int>`, so one huge charge, or two large ones, can wrap. I will widen each subtraction to long long. In `cut_penalty` I will add into a long long and cap it at INT_MAX after every run, so the running total never passes it. I am not rejecting extreme ticks, because any tick can legitimately arrive, and capping keeps the result defined without guessing which values are bogus.

The test is a small table of fields with rider 0 missing some entries. It pins down four cases. A peer's INT_MIN to INT_MAX span caps at INT_MAX. Rider 0's own span going hugely negative also caps at INT_MAX. Two runs, the first charged past INT_MAX and the second 127, still give INT_MAX rather than wrapping. A huge positive span of rider 0's own gives 0.